The game's file registry, which lists every asset the code loads by name and number, has no entries for the artifact and puzzle side of the game. That covers the artifact catalogue, the shard award and artifact screens, the jigsaw, the puzzle picker and the matching-pairs mini-game. Those screens have nothing to load their backgrounds, frames, layouts, per-language texts and numbered pictures from. The registry-driven checks also cannot confirm that those files exist or that their layouts declare the buttons the screens use. Every such asset should be registered alongside the rest.

The registry is two X-macro lists. The first gives single files as a name and a path pattern, and the pattern may carry #LANG#. The second gives numbered families as a name, a pattern with #N#, and a first and last number. Today the single list stops at creditsTexts and the numbered list stops at mapStageIcon. The map screen already works out whether a tenth level still awaits a shard, and the profile keeps its held shards in artifacts. But none of the graphics, layouts or texts for showing and awarding shards, or for the puzzles they lead to, have names the code can use.

The clean fix is to add them to these same lists rather than hard-coding paths in each new screen. Everything listed here picks up the existing #LANG# and #N# expansion, and the file tests walk the registry. Single entries cover the catalogue in data/artifacts.txt, the artifact background, ghost and panel images, and three artifact layouts: giveArt.gui, artScreen.gui and the jigsaw's puzzle.gui. They also cover the artScreen and puzzle texts, the picker's back, shadow and hover images with its layout and texts, the backgroundsNames text for puzzle names, and the pairs game's background, frame, pop-up, layout, win layout and puzzlesMini text.

There are three numbered families, all from 1 to 10: shard-#N# pictures, pairs level-#N# jpgs and picker level-#N# thumbnails. The bound of 10 matches levelBackground and mapStageIcon. That fits one shard per tenth level, though I still need to confirm it against the real art on disk. One trap is the pair of files named puzzle.gui. One lives under gfx/gui/artifact and one under gfx/gui/puzzles, so the entry names must tell them apart; I call them jigsawLayout and pairsLayout. The last entry of each macro must not end with a backslash, so the line continuations move down with the new tail.

The tests need to change alongside. The layout test should require that giveArt.gui declares OK, that artScreen.gui declares CONTINUE, and that the artifact puzzle.gui declares MENU. The text-line table should check the lines the code reads from the English artScreen.txt (1, 3 and 4) and puzzle.txt (line 1). The map screen tests are getting a shared fixture and a shared holdShards helper so that the artifact tests can reuse them. The local holdShards in the map screen test then goes in favour of sqtest::holdShards.

Beyond those checks, the existing registry test should now confirm that every new path resolves for each language and that each numbered file from 1 to 10 exists. That would catch a typo such as over.png against hover naming, or a .jpg against .png mismatch between the pairs pictures and the thumbnails.